Upstream responses fetched through a hop are requested without compression, so they differ from what pull clients normally get and use more transfer. Compressed bodies should be requested as clients request them. The body size limit must count decoded bytes, and a body that is never read should not be decoded.

Right now Hop::setUp configures TLS verification, suppresses CONNECT headers and picks the method, but it never asks for compression. So upstreams send identity bodies, unlike what ordinary pull clients get. I want to advertise "gzip, deflate" through CURLOPT_ACCEPT_ENCODING, the same as those clients. The risk is the body limit: if it counts wire bytes, a small compressed body could expand far beyond it once decoded. So I turn CURLOPT_HTTP_CONTENT_DECODING on whenever x_.read_body is set. That way the write callback receives decoded bytes, and the existing limit check counts those. When the body is not read, decoding is wasted work, so I set it to 0 in that case.

One thing still needs a look: whatever compares Content-Length against the limit or the received byte count. With decoding on, Content-Length describes the compressed size, so any such check could misfire. A test should serve a gzip body whose decoded size exceeds the limit while its compressed size stays under it, and expect rejection. A second test should confirm that a small gzip body arrives decoded.